The Lunati cam catalog tests each carry their own copies of the same small helpers: walking every row of the make with its list and index, counting lifter-code runs per list, finding texts that stand in several lists, and filtering rows by a field condition. The Schneider, Ultradyne and Cam Techniques tests repeat this code, with small differences. The Lunati tests should use the same shared helpers as the other makes and keep every expectation they check today. That way a fix or a better failure message in one place helps every make's tests.

Today the Lunati test file defines two private helpers in its anonymous namespace. AllRows flattens every list of the make into pairs of (group, index) and row text. LifterRuns builds a list of (lifter code, count) runs for one group. Around them, the tests rebuild other pieces inline. ListSizesLifterGroupsAndDistinctRows loops over an array of expected runs, checks CamListHoldsATextTwice per group, and collects the lists into a set to count distinct ones. RowsSharedBetweenLists builds a map from text to places, skips texts seen fewer than twice, and compares the rest to an expected map. OneExhaustShorterThanItsIntake and CenterlineHabits each loop over AllRows and call readCamRow.

The other make files do the same work with their own copies: a RowsWhere, a LifterRun struct with first and last rows, an erase_if over a map. So I am moving all of it into shared helpers next to ExpectCamListSizes and DistinctCamTexts, which already serve every make. Here that means Place becomes an alias of CamPlace. AllRows becomes PlacedCamRows(kMake), and the runs array becomes a single ExpectCamLifterRuns call with the same counts. The per-group duplicate check becomes ExpectNoCamListHoldsATextTwice, and the set of lists becomes DistinctCamLists, still expected to be 9. The shared-text scan becomes CamTextsInSeveralLists compared against a CamTextPlaces map. The row filters become CamPlacesWhere with a lambda. I keep the Place alias rather than spell CamPlace everywhere. That way the expected vectors and the std::set of place pairs in SameCamWithOtherCenterlines stay as they are. It does mean CamPlace has to be constructible from {group, index} and ordered, so I need to check its definition.

In RowsSharedBetweenLists, the old loop asserted each multi-place text was expected and counted them to 24. A straight map equality covers both: a missing text, an extra text, or wrong places all make the maps differ. I also add the no-duplicate check there. A text listed twice inside one list would probably show up in the several-lists result as well, so that check keeps "several lists" meaning several lists. The expected.size() of 24 stays as a guard on the table itself.

CenterlineHabits changes shape. It no longer expects equality row by row. It asks for the places where LobeSep * 2 differs from IntCL + ExhCL and expects an empty vector. The condition is the exact negation of the old check, so nothing is loosened. A failure now names places instead of quoting the row text, and since the text can be looked up by place, that is enough. OneExhaustShorterThanItsIntake keeps the strict ExhDur < IntDur comparison and still expects only BB Chevy row 46.

Includes need care. The file no longer uses std::map or std::string directly, but it does use std::string_view, so I name that header explicitly. std::set stays because SameCamWithOtherCenterlines still uses it. I should check that DistinctCamLists treats empty lists the way the Ultradyne code did, which skipped them. Lunati has no empty list, since every group has a nonzero size, so the count of 9 holds either way. For the other makes it still needs a look.

What the tests should pin down has not changed. The same nine list sizes, the same lifter runs in order, 231 distinct texts, nine distinct lists, no text twice in one list, exactly the 24 shared texts with their places, one shorter exhaust, and no row whose lobe separation differs from its centerline mean. If every one of these still passes against the unchanged catalog, that is the evidence the move is only a refactor.